When the device agent restarts, it forgets where each WireGuard peer was last reached. Peers whose endpoints were learned from their own handshakes become unreachable until they reconnect. The agent should keep each peer's last authenticated endpoint across a service restart, so it can handshake right away.

Today loadConfig reads the WireGuard knobs from the environment: WG_EXIT_ON_TUN_STALL, WG_WATCHDOG_DEBUG, WG_NET_HEALTH_LOOP and the rest. Nothing says where endpoint state should live. I'm adding a config field for the store's path, read from WG_PEER_ENDPOINTS_FILE. It falls back to a default under /run/tovek and passes through cleanPath, the same as other path settings. /run is the right place because the data only needs to survive a service restart. After a reboot no client holds a session anyway, so a persistent location would just serve stale endpoints.

I'm keeping this as a plain path setting rather than a tri-state toggle like envTri, so the feature is on by default. The main wiring passes the path to endpointStoreStarter, whose returned callback runs after the first apply. A test should check that an unset variable yields the default path and that an explicit value is cleaned. The starter itself probably needs a look for how it handles a missing or unreadable file.